Product-quantization scoring is slower than it needs to be during search. Each query's distance table is built one centroid at a time, even for chunks of only a few components. Each candidate's distance is then summed one chunk at a time, with a bounds check on every code and a single chain of adds. I want both steps faster on models that answer many queries. The table entries must keep exactly the bits they have today. The distance sum may use a new documented order, but it must give identical bits on every path and CPU, out-of-range codes included.

Today `BuildTable` fills each chunk's row by handing the sub-query and that chunk's centroids to `simd::DotF32Rows` or `simd::SquaredL2F32Rows`, which go centroid by centroid. `PqDistance` walks the chunks in order and looks up `t.values[t.begin[j] + code]`, substituting the largest finite float when the code is at or past `t.counts[j]`. Every add depends on the previous one, so the loop is bound by add latency and the per-code branch rather than by the lookups.

For the table, the cost is in short chunks, where a per-centroid kernel call does very little work per call. I plan to keep a transposed copy of each short chunk's centroids in the model (`columns`, with `column_begin` offsets), component-major, so that one pass over the query component updates all of a chunk's centroids together. The catch is bits. If I understand the kernels correctly, below eight components they sum from zero in component order. If so, accumulating `q * col[k]`, or `(q - col[k])²`, per component from zero and negating at the end for inner product should give the same values. A test has to check that rather than assume it. I limit the path to chunks shorter than `kColumnChunkLimit` (8) and leave longer chunks on the kernels. The model takes this path only when `column_begin` has `chunks + 1` entries, so a model that was never indexed still builds through the kernels. `IndexColumns` fills the fields, and `Reader::Load` should call it once the pivots are in place, since a loaded model serves many queries.

For the sum, I break the dependency chain with eight lanes: chunk j goes into lane j mod 8, the lanes reduce as ((l0+l4)+(l1+l5))+((l2+l6)+(l3+l7)), and the leftover chunks add in order. This changes the bits compared with today's serial sum once there are eight or more chunks, so the header comment has to state the order exactly. To drop the bounds check, `BuildTable` also writes a `wide` table with every row padded to `kMaxCentroids` entries. The header comment calls that 256, the same as the number of byte codes, so any code indexes in range. Padding uses the largest finite float, matching the checked path for out-of-range codes. Rows copy at most `min(counts[j], kMaxCentroids)` entries.

With the wide table, the eight-lane loop maps directly onto an AVX2 gather. I widen eight code bytes to int32, add a base of lane·256 that steps by 8·256 each iteration, and do a gather and an add per eight chunks. It uses the same lanes, the same reduction and the same tail, so it matches the scalar `LaneSum` bit for bit. I gate it on `simd::HasAvx2()` and a target attribute so that the rest of the file keeps its baseline flags. If `wide` is empty or the wrong size, `PqDistance` falls back to the checked lookup. That fallback still runs through `LaneSum`, so it agrees with the other two paths.

Edge cases. `chunks` is still `min(codes.size(), t.counts.size())`, and the wide path indexes only below that. A query shorter than the model leaves `sub` short or empty. The column loop runs over `sub.size()` and leaves zeros for the missing components. Empty rows stay at count zero.

Tests should pin two things. First, an indexed model and an unindexed one produce identical `values` and `wide` across chunk counts that give several chunk lengths, every metric, and full, partial and empty queries. Second, with more than eight chunks, `PqDistance` equals the eight-lane formula exactly, both with `wide` present and with it cleared, for in-range codes and arbitrary bytes.